Today a request or timer handler writes its reply straight to the client's socket while it holds the server-wide handler lock. One slow or stalled client can therefore keep every other handler waiting, both plain and chunked replies. Handlers should be able to produce their whole reply without waiting on any socket. The bytes the client receives, including chunk framing, error replies and keep-alive decisions, should stay the same, and a failed write should still mark the connection as closed.

CivetResponse::Write runs InspectHead on the first bytes and then calls mg_write at once. Send and Printf go through it, and SendChunk calls mg_send_chunk directly. HandleRequest and RunTimers call the handler inside a lock_guard on mHandlerLock, so every one of those writes happens under the lock. If the client's receive window is full, mg_write blocks and the FIFO lock stays held. I could release the lock around each write, but the handler is mid-call at that point, so that won't work. Collecting the output in a string member, mOut, and writing it once after the lock scope ends is simpler. I'll add a virtual Flush to CivetResponseBase as a no-op so RunTimers can call it on any response, and call it right after each locked block.

Buffering means I can no longer rely on mg_send_chunk. SendChunk has to write the framing itself: the hex length with CRLF, the data, then CRLF. A zero-length call then yields the "0" line and the blank line that end the body, because Append skips empty data but the size and CRLF pieces are not empty. SendError goes through mg_send_http_error, which writes directly, so I flush any collected bytes first to keep them in order. InspectHead still sees every appended byte, so KeepAlive and Status behave as before. Once a flush fails, mFailed stops further appends and flushes, and the buffer is cleared either way. ToSendDataLength should now report mOut.size(). Callers of that method probably need a look, since it now counts unsent bytes.

Tests should check the framing for normal and empty chunks, the byte order when an error follows partial output, and that a failed write sets the closed state and leaves KeepAlive false. Large replies now sit in memory until the flush, which is acceptable here.